When a vCard has a damaged phone line with an empty value, such as "TEL;WORK;VOICE:", followed by a real work number, the import puts the real number in the second business phone slot. Writing that contact back out cannot express this. The real number should land in the first slot, and the empty line should be kept as it came.

Today VCardReading::Fill walks the slots for a kind of number (business, business 2, and so on) and assigns the value to the next free one, starting from a base. An empty value still counts as an occupant. So a blank TEL;WORK line claims business_phone, and the real "034441 22" lands in business_phone_2. On export there is nothing meaningful to write for the empty first slot. The card then probably reads back differently, which breaks round-tripping. The fix I want is at the point of filling: if the value is empty, Fill returns false and takes no slot. The caller then treats the line as unmapped and keeps it as it came, so it lands in keptProperties. Nothing is lost, and no phantom slot is used. I would rather do this than skip empty values in each caller, because Fill is the one place where the slot order is decided.

The test should read a card with an empty work TEL followed by a real one. It should check that business_phone holds the real number, that business_phone_2 is empty, and that exactly one kept property remains. It then writes the card with FromContact as vCard 3.0, reads it back, and confirms the same two slots, printing the written text on failure. I still need to check that callers use the false return to keep the line.